When Rampello is ended by log-out or SIGTERM while a correction tool has uncommitted edits, the session-end close still asks the tool's close question, though nobody is left to answer it. It should end as a normal close ends: exit cleanly, save settings, and put each monitor's LUT back to its last commit.

Today `closeOnceLoopsReturn` takes any `QWidget`. While nested event loops are running, it closes the active popup and modal boxes and retries every 10 ms, up to 200 tries. It then calls `form.close()`. That plain close goes through the main window's normal closing, which probably asks each correction window with uncommitted changes the "Закрытие инструмента монитора" question. At session end that opens a fresh modal loop that no one will answer, and the monitor is left with the uncommitted ramp on it.

I will make the function take a `MainWindow&` and finish with a new `MainWindow::closeWithoutAsking`. That method takes `correctionWindows()`, overrides `hasUncommittedChanges` to report none, and runs `CorrectionWindowClosing::closeAll`. As I read it, each tool then closes as "Нет" closes it, with its LUT back to the last commit. After that it calls `close()`, so `closeEvent` still writes Rampello.ini. I prefer this to answering the question box programmatically: the box the waiting loop dismisses may already be gone, and reusing `closeAll` keeps one closing path.

Every caller of `closeOnceLoopsReturn` now has to pass the main window, so I need to check them. The test should send SIGTERM while the question is open. It should then expect exit code 0, the CRTC gamma equal to the pre-edit ramp, and the ini file present.